The live progress line shown by `migrate` on a terminal falls short during long runs. It only appears once the first step starts, so the checking, reconciling and committing phases are invisible. It gives a step's rows and a rate, but no share of the whole run and no estimate of time left. On a dumb terminal, or with TERM unset, it still writes escape sequences. With -v and output piped to a log, nothing useful is recorded.

Wanted: every phase is named on the live line, each step shows the run's percentage, elapsed time and time left, and the line is drawn without escapes when TERM is dumb or unset. With -v, one UTC-timestamped line is written per phase and step.

Today the terminal test for a large migrate checks two things: that the line begins at "step 1 of 21  Ap_AlarmSet", and that some later redraw ends in " rows/s" followed by the erase-to-end-of-line escape. So the line carries only the step, the table and the rows, with a rate added once time passes. Nothing is drawn for the checking phase before the steps or for the reconciling and committing phases after them. The line knows its own step's row count but not the run's total, so it cannot give a share or an estimate. The escape sequences are written no matter what TERM says.

The new shape of a step line is "step N of 21  Table  X of Y rows  P%  M:SS elapsed", with "M:SS left" added once there is something to estimate from. The percentage is the run's share of rows, not the step's, and it must only ever grow across the run. The progress unit test on the other side is reworked to pin that down. Step 1 first appears at 0% and 0:00 elapsed, with no "left" yet. The phases before and after the steps get their own lines: "checking  0:00 elapsed", then "reconciling  " and "committing  ". I drop the rows/s figure from step lines. The batch line keeps its rows/s and "about N s left", and its estimate now counts the rows of sets still running.

Whether to draw the escapes depends on TERM. The shared terminal helper in testsupport already takes a width, and here I pass 120 along with an environment list. The local OnTerminal wrapper gets an optional env vector so a test can set TERM=dumb or give plain "TERM", which probably unsets it. In both cases the line must still show the "\rstep 1 of 21  Ap_AlarmSet" text, with carriage returns but not a single 0x1b byte. The help footer gains a TERM entry so users can find this behaviour.

For -v through a pipe I want a log, not a redrawn line. Every line carries an ISO-8601 UTC stamp with milliseconds and a Z, then the message. For a 21-step run that gives 25 lines:
- "checking" first;
- a "step N of 21 Table: …" line per step, where step 1 reads "5 rows to read" for the 40000-line sample;
- "reconciling" and "committing";
- "committed: …" last.

I redirect stdout to /dev/null and pipe stderr to cat, so the test reads only what goes to stderr.

Each migrate writes into a fresh target, so the test now creates d.db, e.db and f.db alongside a, b and c. The -v run writes to c.db, which used to take the final piped run. The final piped check now uses f.db and must still carry no '\r' and no "of 21".

The regexes are kept loose where timing varies. Elapsed time is matched as 0:0 plus any digit and time left as 0: plus two digits, which tolerates slow machines without being vague about the layout. The final check that "\r\x1b[K" clears the line before "Reconciled with the source" stays as it is.